There is no way to check how a printer handles envelopes before spending real envelopes on it. Users who are setting up the paper, the shift and the block offsets have to print an actual envelope, look at where the text lands, adjust, and print again. I want a test envelope: a page on the set-up paper, with the same page setup as a real envelope. It should show the outline of the printable area, a scale with numbers, and a cross where each address block starts. Bad numbers should be refused with the same messages as a real envelope, and in that case nothing should print.

Today printEnvelope reads the set-up through readSetup and gets a page with the paper, the shifts and any problem. It builds a Block for each address and prints the return lines and the to block through a run that checks each field as it goes. Nothing can be drawn except text lines, so a calibration page has nowhere to go. I'll add printTestEnvelope next to it. It reuses readSetup and Block so that the page and the error messages match a real envelope exactly. For each block I check offsetX and offsetY with NumberField::check before anything reaches the printer. Only then do I compute the origin: the current offset plus the page shift, in centimetres, converted to points with a new kPointsPerCentimetre. Both offsets are checked even when a block's text is empty, because the cross still needs a position.

For drawing, the Printer interface gains drawMarks, which takes a function from the printable size to PageMarks. The layout then depends on the real printable area, which differs between printers, and testEnvelopeMarks can stay a pure function that gets the origins. QtPrinter, PreviewPrinter and RecordingPrinter each need to implement it. I set landscape orientation and the paper as a real envelope's page is set up. If drawMarks fails, I discard the document and report PrinterFailed. A failing endDoc on send is reported the same way.

The tests should pin down several things. The outline should equal the printable rectangle. The to-address cross should sit at its offsets plus the shift: with offsets 12 and 8.25 and a shift of 5 and -5 mm, that comes to 125 by 77.5 mm from the printable corner. The label "10" should fall about 10 mm from the left edge. An unusable offset like "x" should give the usual "not a number" message, and no file should be produced.